The README has grown too large, and it holds several reference tables: result codes, limits, result-set values, SIM card fields and notification converters. These should move into separate documents under docs/ so each can be read and kept up to date on its own. The test that checks the code table against the service's table has to keep working after the move. Every source comment that points readers to the README for these topics should point to the right new document.

The ErrorTable test currently opens README_PATH. It skips lines until one starts with "| code | D-Bus error", skips the separator row, and collects the following lines up to the first one that does not start with "|". It then compares those lines with rows built from kErrors: code, backticked name, meaning. Once the code table moves to docs/codes.md, the test would read the wrong file. It would either find no header or compare against a table that is no longer kept up to date. So the test has to read the new file, which I'll expose as CODES_TABLE_PATH. That macro probably has to be defined in the build in place of README_PATH, and I still need to check where README_PATH is set. The helper and the test name talk about "the README", so I'm renaming them to documented_code_rows and TheDocumentedTableMatchesTheServiceTableRowForRow, and updating the header comment to match.

The parsing logic stays the same, so docs/codes.md must keep the exact header text and the row format. The test should still pin down an exact, row-for-row match, including the order of rows. If the path were wrong, the test would get an empty vector and fail rather than silently pass, which is the behaviour I want. Alongside this, the comments in the error table, limits, result-set, SIM and client API headers need to name docs/codes.md, docs/limits.md, docs/result-sets.md, docs/sim.md and docs/notifications.md. That includes the rule that a new code needs a row here and one in docs/codes.md.